Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some lambda bodies and array initializers are laid out differently from what the formatter produces. A formatting check or a later format run would therefore rewrite them and clutter unrelated changes. The files should be brought into formatter-clean shape with no change in behaviour.

In the httpx tests, two spots differ from the formatter's output. The `cases` table in `HostPortsAndQueries` is aligned as a hand-packed two-column grid. The "no such field" entry in `MultipartFindsTheFilePart` is one line that runs past the column limit. The same kind of drift appears elsewhere. `FindFormFile` has a long `if` guard with its `return FormResult::NotMultipart` on the same line. The route lambdas in `HTTPHandler::Register` indent their bodies two ways: some at the statement level, others aligned under `authed(`. The PATCH route also puts its handler on a separate line even though it fits after the path. None of this is a logic problem. It is layout the formatter would rewrite anyway.

I plan to run the project's formatter over the affected files and keep its output exactly as it is, rather than hand-tuning the layout. Reflowing by hand would risk new inconsistencies, and a clean formatter pass leaves future runs with nothing to change. The only risk is an accidental edit to a token, for example inside the multipart string literals or the expected values in the test tables. I'll check that only whitespace and line breaks differ. No new test is needed because behaviour is unchanged. The existing `Httpx` tests should still pass unmodified, and a second formatter run should produce no further changes.